The split-normals identity test fills its objects with pseudo-random floats from a small hand-written generator built on unexplained magic constants. We would rather rely on a well-specified engine from the standard library that readers recognise. The inputs must still be bit-for-bit identical on every platform and standard library, because the test compares exact checksums. The expected checksums should be updated to match the new inputs.

Today `Jitter` is a 64-bit linear congruential generator with hard-coded multiplier, increment and seed. `next` takes 24 bits from the upper part of the state, scales them into [-0.5, 0.5) and multiplies by `scale`. `below` reuses `next(1.0f)`, shifts it back to [0, 1), multiplies by `count` and takes the result modulo `count`. It is deterministic, but it is a private algorithm that a reader has to trust. I want to replace it with `std::mt19937`, whose output sequence the standard fixes exactly. The obvious idiomatic route is `std::uniform_real_distribution` and `std::uniform_int_distribution`, but the standard does not specify their algorithms, and libstdc++, libc++ and MSVC produce different values. That would break the exact checksums across toolchains, so I use only the engine's raw 32-bit output.

For floats I shift the output right by 8 to keep 24 bits. Dividing by 2^24 is exact in a float and gives [0, 1), and the existing -0.5 offset and `scale` stay as they are. For `below` I take the engine output modulo `count`. The small modulo bias does not matter for test data, and it removes the float round trip. I seed the engine with a fixed constant. Every generated input changes, so all four expected checksums in `EveryObjectKeepsItsBits` have to be regenerated, probably from the rows `asRow` prints. The test then pins that each object's bits match those values on any platform.